A dry run of a keyed Mongo load (Upsert with key fields) should show exactly the refusals a real run would give, including rows whose key field is empty. Today nothing confirms this: a dry run keeps empty cells as nulls, so a keyless row might slip through and be counted. Users rely on a dry run to predict what a load will reject, so the refusal, its message, the bad row and the per-field type counts must match a real run.

TMongoWriter types every row in a dry run the same way as in a real run but sends nothing. A dry run also keeps nulls, so an empty cell in the key column becomes a null value instead of being dropped. A null is not a key value either, and the key check probably needs a look to make sure it treats it that way. I want this case pinned down by a test that needs no connection. The writer has no connection, uses collection "c", an Upsert on "id" and DryRun set. A keyed row with a value is accepted. A row with an empty id is refused once, with the text "Record 2 refused by collection c: key field "id" has no value" and the bad-rows text "","NoKey". A row whose only empty cell is the non-key name is accepted. After that, UnsettledRows is 2, FlushBatch does not fail, and InsertedCount is 2. StoredTypes shows id as Int64 twice and name as one Null and one Text, so the refused row is not counted anywhere.

Alongside this, the settings base class is renamed from TMongoLoadSettings to TMongoWriteSettings, with its header now mongo_write_settings.h. The writer's include, base class and header comment change to the new name, and any other users of the old name probably need the same update.